The project ships a Prometheus configuration and alerting rules under dist/prometheus, but no test checks them. A typo in the config, a broken rule expression, or an alert that no longer fires as intended would only be found by users. The Prometheus integration test should also confirm that promtool accepts the shipped configuration and rules, and that the rules behave as their unit tests expect.

Today the Prometheus test starts a server, scrapes the engine, checks the frame rate, the quantiles and the hitch counts, writes the /metrics page to page.txt, and makes one Promtool call with "check metrics". It is skipped when the prometheus or promtool binaries are missing, so promtool is already found and runs inside this test. That makes it the cheapest place to also run "check config" on dist/prometheus/prometheus.yml, "check rules" on dist/prometheus/rules.yml, and "test rules" on a rules test file under tests/dist. The paths come from TARN_SOURCE_DIR. I still need to confirm that macro is defined for this target, and I need to write the rules test file.

Rather than repeat the call-and-expect pair four times, I loop over the argument vectors. The failure message names the subcommand, arguments[1], so a failure says which of metrics, config or rules broke. The first element needs an explicit std::vector<std::string> so the braced list deduces as an initializer_list of vectors. EXPECT rather than ASSERT lets every check report before the server is sent SIGTERM and reaped. The config check probably resolves rule_files relative to prometheus.yml, so the files must keep their layout.